Two copies of the game that are open at the same time write their statistics to the same key. Whichever copy saves last overwrites the series the other copy recorded, so those series are lost. Saving should add what this copy gained since its last read or save to whatever is stored at that moment. The shared tests need a way to act as a second copy on the same storage, so this can be checked against every storage backend.

The saving logic is moving from writing memory as it stands to a merge. Under the write lock it reads the stored value and adds the growth since `sincronizados`. To test that, the shared test bench has to give a second, independent `Armazem` over the same key. `Bancada` is gaining a pure virtual `OutroArmazem()`, so every bench must implement it. The memory bench is one of them. Its `ArmazemMemoria m_` is a member, so I can't hand out a second instance. Instead I add a small `Ligacao` class that holds a reference and forwards every method to `m_`. That covers the new `LerParaJuntar` and `GravaTudoOuNada`, so the second copy sees the same merge behaviour and the same all-or-nothing guarantee as the one under test. Copying `m_` is not an option because it would split the data and hide the race.

One caveat remains: `Fechar` and `Abrir` act on the same object. So the open/closed state is probably shared between the two "copies", unlike real registry handles. That is worth a check if a test interleaves opens. The tests should pin down a few things. Copy A reads, copy B saves a series, then A saves one. The stored result must hold both series, which is what `SomarSerie` computes. CategoriaSelecionada must be written as is and not summed.